The window tests that talk to the private PulseAudio server still carry their own includes for the recorder window, the Qt widgets and the test tools. They also call the message-collecting answerer through an accessor function. This duplicates what the shared window test support header is meant to supply, and it drifts from how other window tests read. Clean the test up so it relies on the shared support only, and tighten its header comment.

Right now this test pulls in the tools support header, the frm_rec window header, and QCheckBox, QComboBox and QPushButton directly. It reads the answerer's collected dialog text as `answerer.messages()`. The shared window test support header is probably becoming the single place that brings in the window and widget headers. The answerer there is probably turning into a plain struct whose `messages` is a public QStringList member rather than a getter. Either way, the extra includes here are redundant, and the call syntax would stop compiling. So I drop the local includes and keep only window_test_support.h and pulse_server.h. I also switch every use to `answerer.messages`, both in the recording lambda's failure message and in the final emptiness check. Before this builds I still need to confirm that the support header really exposes QComboBox, QPushButton and the tools helpers such as waitUntil.

While here, I fold the `shown` lambda's loop onto one line. I also shorten the file comment, since "as sources come and go" restates the test name. The test's behaviour stays as it is. It still checks that the device list follows sources being loaded and unloaded on the server, and that the device shown is the one recorded, ending with the monitor. It also still checks that no dialog messages were raised. Any other test using `messages()` will need the same edit.